The page can only reach one device today, the default one. The settings are to gain named devices, each a "[DEVICE name]" section. The page should reach one by writing its name before a register text, as in "boiler/hr:10:f32". It should also follow that device's link state by reading "name/LINK", and list the devices by reading DEVICES. Writes to a named device must report errors under that device's name. Without this, a page on a multi-device bus cannot show or set anything but the default station. A page that names a device the settings lack should keep working and warn the operator.

Right now the bridge holds two register lists, FStaticMBRegs and FDynamicMBRegs. Both read through the single driver that UseDriver sets. Every register text the page sends is parsed as a bare address, and read_var knows LINK plus the device's variables. Errors, good reads and link state all go straight through IPageHost, which stands for the one device. Pending writes hold only the register and value. AbandonPendingWrites accepts a null list to mean "all lists", and ListOf finds which of the two lists owns a tag. Nothing in this model has room for a second station.

The bridge needs a per-device view that says nothing about how a device is wired up. I'll add a small interface, IPageDevice, covering name, link state, value read well, operator error and link failure. The main window's named devices will implement it. I'd rather not extend IPageHost with device-indexed calls. That way every path that reports through "the device" can take a pointer, and the default device is just one more implementation.

For the default device I'll add TDefaultDevice, which forwards to the host and has an empty name. With it, code such as WriteTag and the error reports doesn't branch on which device it serves. It is mutable because PlaceOf is const but hands out a non-const device pointer. AddDevice stores a TDeviceRegs holding the device, its own TMBRegList with the given driver, station and write function, and the text the page used to read its LINK. DeviceLinkChanged replays that text so the page hears the change under the name it asked by.

Parsing moves to SplitDeviceRegister. An empty device part means the default device, and ListFor and DeviceFor map a name to a list and a device. Names no section defines are the delicate case. Refusing the whole activate_mbregs would break a page written for a larger setup. So ActivateMBRegs follows those registers in FUnknownDeviceRegs without reading them, and tells the operator once per name. A read_mbreg for such a register returns true with nothing to answer, so it doesn't count as unknown. Pending writes now carry the IPageDevice*, which sends the write's outcome and errors to the right device. WriteTag therefore takes the whole TPendingWrite. PlaceOf returns both the list and the device. AbandonPendingWrites takes a list reference, and UseDriver now abandons the static and dynamic lists by name instead of passing null. That keeps it from touching named devices, whose drivers don't change when the default one does.

Other work follows from this. pagebridge.cpp needs the split-aware RegisterEntry and the DEVICES and "name/LINK" handling in ReadVar. The main window has to load the named devices and call AddDevice in settings order, then forward link changes to DeviceLinkChanged. The default device's settings code also changes to share lines with named devices.

Tests should pin down several behaviours:
- "boiler/hr:10:f32" reads through the boiler's driver and station, and a bare text still reaches the default device.
- A write to a named device reports errors through that device with its name.
- An unknown name is followed and warned about once, not each time, and read_mbreg on it returns true and sends nothing.
- Reading "boiler/LINK" pushes later changes under that exact text.
- Changing the default driver abandons only default-device writes.
- A malformed text like "boiler/" or "/hr:1" is refused as before.